When printing to a laser label sheet from the command line, the job always starts at the top-left label. Users with a partly used sheet waste the remaining labels or have to hand-feed a fresh sheet. The print command should accept `--first-label` to start at a given position on the first sheet. It should reject that option for non-laser targets and reject positions outside the sheet.

Today RunPrint reads the target from ProgramOptions (SierraPrint), applies the format and offset overrides, builds a PrintJob and calls PrintLabels. PrintLaserJob always starts at position 0 with p = -1, and it checks only the first min(lastRow, perSheet) positions for offsets that put labels off the page. To start mid-sheet, RunPrint has to parse the option, and PrintJob has to carry the value through to PrintLaserJob. PrintLaserJob then starts p at firstPosition - 1, where firstPosition is firstLabel - 1. Its off-page check also has to cover the positions actually used: from firstPosition up to firstPosition + lastRow, or the whole sheet once the run spills onto a second one.

In RunPrint I reject the option for targets 0 and 1 with a UsageError. I bound the value with CliWholeNumber between 1 and LaserSheetFor(target).perSheet, so the layout decides the limit, not a hard-coded count. PrintJob hands the value over with std::exchange, so only the next job starts mid-sheet. PrintLaserJob still clamps out-of-range values back to 1 as a guard.

Tests should cover a rejected non-laser target, an out-of-range position, the first label landing at the requested position, and the second sheet starting at the top-left. They should also cover the offset check over the shifted range.